Registering a local model and patching a model's properties write whatever the client sends to models.json and properties.json, with no check on how big the records or the file become. These files are rewritten whole on every model operation and served whole by the model list. Oversized or over-long input should be refused with a 400 before anything reaches disk.

Today handleRegisterLocalModel pushes the new entry into registry["models"] and saves the whole registry straight away. The only refusal before that is the duplicate-id 409. handlePatchModelProperties merge-patches the client's object into props and saves it with saveJsonFile. Nothing bounds field lengths or the total document size, so one bad request can bloat a file that every later operation rereads, rewrites and returns. I check the finished document, the registry after the push and the props after merge_patch, not the incoming request, because the bound is on what lands on disk. I use the shared helpers the other writers adopt: modelRegistryRefusal for models.json and storedDocumentRefusal with kMaxModelSettingsBytes for properties.json. That keeps one set of limits for client, catalogue and download paths.

The check runs before saveJsonFile, so a refusal leaves the file untouched. On registration the push already happened in memory, so I need to confirm registry is a local copy that is dropped on return, which is probably the case. Tests should pin a 400 bad_request for an oversized registration or patch, no change to either file afterwards, and normal-sized requests still succeeding.